The rename route, like the other file-operation routes, accepts a JSON body with junk after the request object. It reads the first value, ignores the rest, and carries out the rename. A body that is not one clean JSON value should be refused with 400 and nothing renamed, so that malformed requests never act.

Today JsonBody::Parse reads the body through an istringstream with operator>>. That stops after the first complete value, so `{"old_path":..., "new_name":"c.txt"} x` parses cleanly and the rename route acts on it. The settings code has a private parseBody that already uses json::parse over the whole range, which rejects trailing text and strips the bracketed exception id from the message. ParseScanRequest uses the non-throwing parse and checks is_object. I want one rule for every body, so I'll lift parseBody into body_json as ParseJSONBody. JsonBody::Parse, the settings decoders and ParseScanRequest will all call it. I won't patch each caller separately, because they would drift apart again. Trailing white space must still be accepted, and a null body should still read as empty keys.

For the rename tests, I'll post a valid object followed by " x". The test should pin the 400 status and also check that a.txt still exists, proving the refusal happens before any filesystem work. Matching cases go into the settings and scan tests.